On Windows 10 and later the program sees no DOS device names at all. The system's list is often longer than the 32 KiB we ask for, and when the buffer is too short the call returns nothing rather than part of the list. Whatever depends on that list therefore finds no devices. The USB and CD options also need to know which volumes lie on the disk they are about to write, and where each volume is mounted. Today the device catalog cannot list volumes or their mount paths on the real host. The DOS device list should be complete whatever its size, and volumes with their paths should be listable.

Right now `DosDeviceNames` allocates a fixed buffer of `kDosDeviceBufferSize` (0x8000 bytes) and calls `QueryDosDeviceA` with no name. If the call returns 0, the method fails. When the list is longer than the buffer, Windows fills nothing and reports an insufficient-buffer or more-data error, so on modern systems we return false with an empty list. The fix is to retry with a larger buffer until the list fits. I don't want that loop written only inside the Win32 class. The simulated catalog can answer the same query the way Windows 10 does, with several hundred system names filling more than 32 KiB. So I'll put the growth logic in a shared `ReadDosDeviceNames` that takes a callback doing the raw query, which lets native tests exercise it. It needs to read the last error to tell "too short" from a real failure. For that the Win32 catalog gets its own `SystemErrors` from `MakeSystemErrors`, and the fixed-size constant goes away.

To list volumes I'll walk `FindFirstVolumeA`/`FindNextVolumeA`. `FindVolumeClose` may overwrite the last error, so I capture it first and restore it afterwards. The walk succeeds only if it ended on `ERROR_NO_MORE_FILES`. That way a caller who sees false can still ask the error set why.

`VolumePaths` starts at MAX_PATH and grows to the `needed` size when the call reports `ERROR_MORE_DATA`. If `needed` is not larger than the buffer we already have, I bail out instead of looping forever. The result is a double-nul-terminated list, and the parse stops at the first empty string or at the buffer's end. A volume with no mount points simply yields no paths.

The handle interface also gains flush, disk-extent, adapter-alignment and exclusive-access calls. Whether the Win32 handle should override them still needs a look. The smoke run on wine checks several things: a 16-byte buffer is refused with one of the two errors, every volume name starts with `\\?\Volume{` and ends with a backslash, and paths come back or the last error is non-zero. It also holds a volume-less disk and opens a plain file like a device. Native tests should confirm that a list over 32 KiB is read whole.